This header and the sources around it do not follow one consistent layout. The trailing comments on the log-parameter enumerators sit one column further right than they need to, and the `xloBuildHttpData` declaration wraps at a different point than the project's formatter would choose. Because of this, any formatter pass shows unrelated churn and review diffs get noisy. I want the header, together with the code that uses these declarations, brought in line with the project style. No value, signature or behaviour should change.

Today the enumerators from `XLO_LOG_LEVEL = 50` through `XLO_LOG_PORT = 201` have their comments aligned with one extra space of padding. Nothing in the longest name, `XLO_LOG_CATEGORY_CODE = 51,`, needs that space. The `xloBuildHttpData` declaration breaks after `int* resultLength` and carries `host` to the continuation line. A formatter filling the line before wrapping would keep `const char* host` on the first line and move only `urlPrefix` and `filePath` down. So the code was probably hand-formatted or shaped by different settings than the ones the project now applies.

The safe route is to run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again the next time someone touches the file. Because this header declares exported functions and the parameter enum, I have to keep every enumerator value, the order and types of every parameter, and the export macro exactly as they are. Only whitespace and line breaks may move. The last enumerator keeps its lack of a trailing comma. The comment texts, including "int: low 16 bits" and "text: adds a file path", stay untouched.

The same pass changes the code that consumes these declarations. The `XLO_LOG_PORT` case in `xloLog::WriteInt` collapses onto one line. The `isText` condition in `WriteData` rewraps. Short helpers such as `DescriptorPath` and `Port16` become one-liners, and the long `BindOne` chain in `CXloBinding::Bind` is reflowed. To check the result, the project must still build. A formatter dry-run over these files should report nothing. The exported symbol list and the enum values should match what they were before, which is what a binary consumer depends on.